The fuzz driver that queries a simulated machine exercises SCSI (SAT) and ATA pass-through, but it never sends NVMe admin commands. The NVMe handling in the simulated storage therefore goes unfuzzed. The fuzzer should also cover the Identify Controller and SMART/health log requests that the program sends to NVMe drives.

Today Query opens each drive of the fleet and issues a SAT SMART read and an ATA Check Power Mode through the machine, then closes the handle. SimulatedStorage now answers nvmeAdminCommand, and the helper's policy accepts exactly two forms: kNvmeIdentifyController with kNvmeIdentifyLength bytes and kNvmeHealthLog with kNvmeHealthLength bytes, which is 512. Fuzzed fleets can mark drives with the "nvme" bus and with faults such as "smart", so that path should face the same random inputs as the others.

I will send exactly those two commands, built from the NvmeCommands.h constants rather than hand-made dwords. That way the fuzzer drives the code paths the program really uses. The existing 512-byte sector buffer can probably serve as the health log buffer, but this needs a check against kNvmeHealthLength. Identify gets its own kNvmeIdentifyLength buffer. I pass the same timeout of 3 that the other calls use. The returned status and result are ignored here. The fuzz rules should judge the machine's behaviour, including drives that are not NVMe, without any assertion at this call site.